The record-check rules in this file pull helpers from several numbered "RuleHelpers" headers, under separate namespaces such as rec8. Each check also keeps its own copies of common message endings: the deleted-items sentence, the " 값과 일치하지 않습니다." ending, and the "과/와 일치하지 않습니다." variants. On top of that, 83A110 reads the business-year start by hand. The file should use the common rule helpers under one namespace and the shared message wording, so the same rule reads the same way across every form file. Every error message and every pass/fail result must stay exactly as it is today.

Today the file includes RuleHelpers.h and RuleHelpers8.h and mixes namespaces. Plain sums go through rec::sumRule. Sums that treat an empty total as zero use rec8::zSumRule with rec8::zt, rec8::sub and rec8::znz, and the item bounds use rec8::upperBoundRule. The message endings live in local strings: Deleted and NoMatch in the anonymous namespace, and s2 and s3 inside 83A106. In 83A110, the mustBeZero check builds its label with rec::capVal(r, n, Fmt::N). The start date comes from a raw rec::readByKey on bnak1750/busn_year_fr_dt. When the query hits eof, the code raises the "81A100(법인세신고공통)의 다른 오류로 인해 사업연도(시작일자)가 입력되지 않았습니다." failure and falls back to "20060101". A comment warns that the query stays open after the read.

The helpers are spread by number rather than by topic, and the same ending text is retyped in many form files. Sibling files keep their own copies too, such as "과 일치하지 않습니다." and the deleted-items sentence. I want this file to take its helpers from the topic headers: mandatory, reads, sums and texts. It should use rec:: names throughout and refer to the shared endings (rec::NotEqualValue, NotEqualGwa, NotEqualWa, DeletedItemsNotAllowed) instead of local strings. The sibling files are moving the same way.

Where a sum is just a total, a list of terms, Fmt::N and a particle with an ending, I'll call rec::numSum, as the other files do. Total 119 keeps the full rec::sumRule form. Its shown list names items 111 and 114, which have dropped out of the summed terms, and that mismatch has to survive. In the z-sums, rec8::sub becomes the ordinary rec::minus. I need to confirm that minus builds a ZTerm-compatible negated term with the same zero-if-empty behaviour, and that rec::zt, rec::znz, rec::zSumRule and rec::upperBoundRule are the same functions that used to sit under rec8, not look-alikes. mustBeZero switches to rec::cv(r, n). I should check that cv formats the way capVal does with Fmt::N. The business-year read moves into a helper that takes r, the query, the keys and the form label "81A100(법인세신고공통)", and returns an optional that I default to "20060101".

The risky part is message text, which has to stay byte-for-byte the same. DeletedItemsNotAllowed must equal "는 삭제된 항목들이므로 입력할 수 없습니다.". NotEqualValue must equal " 값과 일치하지 않습니다.", including the leading space. NotEqualGwa and NotEqualWa must equal "과 일치하지 않습니다." and "와 일치하지 않습니다.". Using Gwa where s3 stood would silently change the 120 and 121 messages. For the year read, the helper must emit exactly the old failure sentence when no row is found, and only then. Whether it still leaves the query open the way the old comment describes probably needs a look, since that is relevant to whatever runs next on Qry_Select.

Other changes come along with this. The using-declaration for ZTerm moves to rec::ZTerm. The local constants go away. The guarded 83A109 rule, which fires only when 15, 16 and 17 are all non-empty, keeps its guard unchanged. Once no file includes RuleHelpers8.h any more, that header can probably go too, but that depends on the other files.

Tests should pin down the exact messages from every rewritten rule in 83A106 through 83A110. That means the deleted-items failures, each " 은 " sum, the "가 … 과/와" sums for 69, 119, 120 and 121, and the 119 message still naming 111 and 114. It also means the z-sums on 86, 88 and 89 when the totals are empty, and an 83A110 case with no bnak1750 row, checking both the failure text and the 20060101 fallback path.